Long monkey runs, with many steps set through TARVIK_MONKEY_STEPS, get killed by Qt Test's default five-minute per-function timeout before they finish. A long run should be allowed to complete and report on its own terms, while an explicit QTEST_FUNCTION_TIMEOUT from the user is still respected.

Right now tst_Monkey sets no timeout of its own, so Qt Test's five-minute limit per test function applies. A run of a few thousand steps can take longer than that, and Qt Test then aborts it as a hang. That is wrong, because the monkey already has its own watchdog for real hangs. I want the limit to grow with the step count. I set QTEST_FUNCTION_TIMEOUT in the test class constructor, because that runs before any test function and probably before Qt Test reads the variable. I still need to confirm when Qt Test actually reads it. I allow 500 ms per step, with a floor of 300000 ms so short runs keep the usual five minutes.

For the step count I read TARVIK_MONKEY_STEPS through environmentNumber with the default of 1500. This should match what prepare receives, so the limit and the run agree. If the user already set QTEST_FUNCTION_TIMEOUT, I leave it alone. A test should pin down that a large step count raises the limit, that a small one keeps 300000, and that an existing setting is never overwritten.